Compositing one world onto another is slow when the source is mostly empty, which is the usual case: a stamp's corners, or an accumulation frame that is still mostly clear. Every pixel is put through the full composite even where the source has no alpha or the opacity is 0. That work is wasted, because such pixels only give the backdrop back, or all zero where the backdrop has no alpha either. I want these areas to cost almost nothing. The output at every depth must stay exactly the same, including for out-of-range float channels and colour-only blending.

Right now `blendRect` walks each row and calls `compositePixel` for every pixel with the source pixel, the backdrop pixel, the opacity and `rgbOnly`. Nothing short-circuits. A fully transparent source pixel costs as much as an opaque one. So does a run of identical source and backdrop pairs, which are common where flat shapes lie over flat areas of the frame. The fill path in the host has the same shape of problem: it copies one pixel at a time. I plan to build one row of the colour once and copy it into each row of the rectangle, and to return early for an empty rectangle.

For the blend I add two shortcuts. First, when the source's alpha times the opacity is zero, the composite hands back the backdrop's own values. If the backdrop also has no alpha, it hands back all zero, but only when more than the colour is blended. I can reproduce that directly. Second, I keep the last source, backdrop and result in each row. When the next pair matches byte for byte, which I check with `memcmp`, I reuse the result. Matching bytes give the same inputs to `compositePixel`, so the cache cannot change any output.

The obvious simpler version would be to skip every pixel whose source alpha is zero. That is wrong for float worlds, because the composite reads out-of-range channels as the nearest end. A backdrop of 1.5 or -0.25 comes out as 1 and 0, so skipping would leave the stored value untouched and change the result. I guard the shortcut with a check that every channel reads back as itself. For integer depths that means at most the depth's ceiling. For float it means within 0..1. Anything else falls through to the full composite. The zeroing also has to respect `rgbOnly`. With colour-only blending the composite keeps the backdrop's colour even at zero alpha, so I only clear the pixel when `rgbOnly` is false.

The edge cases I care about are these: a source with zero alpha at full opacity, an opaque source at opacity 0, a backdrop with zero alpha with and without `rgbOnly`, and an out-of-range float backdrop. The cache has to restart on every row, and it must not be used before the first real composite in that row.

The test should run all five cases through `transfer` with `PF_Xfer_MULTIPLY` at float depth and check the expected pixel exactly. The out-of-range case should come back clamped. It should then run the in-range cases again at 8 bits, where every level reads back as itself, and compare against the expected values converted to 8-bit. The out-of-range case cannot be stored in an 8-bit pixel, so I skip it there. This pins the shortcut to what the full composite produces, so any later change to either one shows up as a failing case.